The launcher's settings rows follow a few layout rules. A wide control starts a fixed gap after its label and never overlaps it. A narrow control is right-aligned. When less than 490 units of width are available, an option's control drops below its label at a fixed width. None of this is covered by the headless ImGui tests today, so the rules can regress without anyone noticing. I want the row-label behaviour reachable from tests and pinned down by a test, with the on-screen layout unchanged.

Right now the label-and-control placement for setting rows and option rows probably lives inline in the section drawing code. The headless test fixture can only exercise it indirectly, by drawing whole views, as EveryViewOfEveryProfileAndHostSwitch does, and that only checks that nothing crashes. The spacing rules are never asserted. I plan to move the label drawing into a small widgets header. One entry point takes the label, the theme and the control's width and returns the x where the control should start. Another draws an option label and decides whether the following control sits on the same line or below it. The section code then calls these instead of repeating the arithmetic. That likely means a new source file added to the build, and the call sites still need a look so that none of them keeps a private copy of the math.

The test should cover each branch on its own. For a very wide control (5000), the returned x must equal the start plus the label's text width plus theme.spacing_md, so the control never begins before the label ends. For a 150-wide control, x must be the right edge of the content region minus 150. For the stacking rule, I size the window to 537 so the available width is exactly 489, just under the 490 threshold, and assert that explicitly.

After the option label, a SliderInt must land lower than the starting cursor y and be 230 wide. That checks both the move under the label and the fixed control width.